Converting MIDI ticks to sample positions sometimes misses by one sample. A tick that lands exactly on a whole sample, such as a beat at a common tempo and sample rate, can round to the neighbouring sample, and converting a sample back gives a slightly wrong position. Whole-valued results should come out exactly whole, so events line up sample-accurately and round-trip cleanly.

Right now sampleOf multiplies an accumulated micro-tick count by samplesPerMicroTick(), which is rate / (kMicrosPerSecond * ticksPerQuarter). That ratio is usually not representable in binary, so a product that should be a whole number, or an exact half, can land a hair off and llround picks the neighbouring sample. at() divides by the same inexact ratio and has the same problem. If I multiply micro-ticks by rate first and then divide by kMicrosPerSecond * ticksPerQuarter, the intermediate product of whole numbers is exact as long as it fits in a double's mantissa. The division then comes out correctly rounded, so a whole result stays whole. The inverse in at() gets the same treatment: multiply the sample by micro-ticks-per-second, then divide by rate.

I am replacing the helper with microTicksPerSecond() and updating the declaration in the header. I should leave a comment saying the order of operations matters, so nobody folds it back into one ratio. Very long positions can still exceed the exact-integer range, and then the result is only approximate, but that is no worse than today. A test should check that a beat which falls on a whole sample maps to exactly that sample, and that at() of that sample gives back the same tick.